In the Transforms pane, when a store has two transforms on the same key and also uses a key that Tavelin already owns, both warnings should appear, with the key-collision warning above the Tavelin warning. Today wrapped warning text inside a pane field can be cut short, so a long warning is not fully readable. Both messages must show in full, with their ⌥ key glyphs. Only a transform that has no prompt should carry the blocked mark, and its tooltip should give the reason. Every symbol the pane asks for must be one the symbol set can draw.

TransformsPane::field puts a title and then the content into a column, and it adds the content with Qt::AlignLeft. An aligned item in a Qt layout is not given its height for its width. So a label that wraps, such as a long collision or Tavelin warning, is sized as if it were one line, and the rest of its text is cut. Dropping the alignment fixes this. Contents whose width is capped still sit at the leading edge, so the look should not change. I'll add a comment there so nobody puts the alignment back.

I want a test that drives the case where both warnings appear at once. The store holds custom-A and custom-B on "2" and custom-C and custom-D on "5", and Tavelin's config claims alt+2. custom-A has an empty prompt. After CardText::fit at 820 wide, the test should pin down several things. There is exactly one collisionWarning and one tavelinWarning. The collision warning's y is less than the Tavelin one's. Each "text" label reads exactly the sentence a user should see, including "⌥2, ⌥5" in the collision message. Exactly one blockedMark appears, and its tooltip equals blockedReason() for a transform with no prompt. The exact text matters because it is what a cut label would fail to show in full. I still need to check whether the test helper `shown` only counts visible widgets, so that the counts mean "displayed".

For the glyphs, I'll reset the log in platform::Symbols before building the pane, then also run TransformsPane::render for the other variant. After that, unknownNames() should be empty. If it isn't, the failure message prints the first missing name, so the broken symbol is clear at once. This needs the Symbols header included in the test file.

One existing test also needs a change: TheFacesAreTheInstalledBannerAppsWithIcons. It advances the clock by AppLookupCache::missingFor + 1 so that an earlier test's "not installed" answer in the shared lookup cache has expired. That ties the test to the cache's constant. I'd rather advance by a fixed 3600, with a comment saying why the jump is needed. I still need to confirm that 3600 is longer than however long the cache keeps a missing answer, or the Slack install would not show up as a face.